The text fields in the main window and the friend dialog each hand-roll the same look: colours, 3 px margins, a hidden caret, typing kept at the end, and the message box placeholder. The copies are already drifting apart. Every field should get one shared look, defined once in the skin.

Right now both forms restyle their own fields. The main window has a local Restyle that sets the font colour, margins of 3 and HideCaret. It also has PlaceholderShown, InsertionPointToEnd and Edit4 placeholder swapping inside Edit2Enter and Edit2Exit. The friend dialog repeats this with its own kMargin = 3, CaretToEndHidden and per-field SetColor/SetFontColor calls in FormShow, FocusReset, Edit1Enter and Edit1Exit. FormShow in the main window paints the edits' background and hint colour by hand. Any change to the look has to be made in several places.

I'll describe the look once in the skin header as a ui::FieldLook. It holds kFieldBackground, kFieldText, kFocusedText, kHintText and a margin of 3, and each field is created with it. The fields become ui::SkinnedField, so the forms call ShowStartLook, ShowNormal, Enter, Leave and KeepInsertionAtEnd instead of restyling. That means the skin header includes the logic header that defines FieldLook. I'm keeping the look as plain data in the skin rather than a helper in each form, so the platform layer never depends on app colours.

Edge cases that need care are the placeholder counting as empty only while it is shown in hint colour, and margins surviving focus changes. A test should pin down the colours and margins per state and the placeholder restore on Leave of an empty field.